When a parallel loop runs, worker threads share the garbage-collected heap. Two things break. First, if a worker runs out of memory while it holds the heap's spin lock, the lock is never released. The loop's calling thread and the other workers then spin forever instead of the program ending with "out of memory". Second, a worker that asks which heap block a pointer belongs to reads the heap's page count while another thread may be growing it, which is a data race. Parallel programs should fail cleanly on out of memory and should not race on heap growth.

Under KTL_PARALLEL, ktl_heap_lock is a test-and-test-and-set spin lock on ktl_heap_lk. The comment notes that it is taken about once per 64 KiB of page growth. ktl_oom simply calls ktl_panic("out of memory"). Until now that was fine, because panicking ended the process. Now a worker's panic is handed to the loop's calling thread through ktl_panic_hook, and the worker stops its share instead of exiting. If the worker held ktl_heap_lk at that moment, the lock stays set for good. The calling thread, and any sibling that needs pages before the loop winds down, then spins forever, and the error is never reported. The fix has to happen before the panic, and only when this thread actually owns the lock.

To know whether this thread owns the lock, I'll add a thread-local flag, ktl_heap_held. ktl_heap_lock sets it after acquiring, and ktl_heap_unlock clears it before the release store. ktl_oom then unlocks if the flag is set. I considered always unlocking in ktl_oom, but it can be reached from paths that don't hold the lock. Blindly storing 0 there could release a lock another thread legitimately owns. Because the flag is thread-local, writing it needs no atomics. The whole unlock sits under #ifdef KTL_PARALLEL, because ktl_heap_held and the lock word only exist there.

The second problem is ktl_gc_block. It compares an offset against ktl_heap_pages with no lock held, while ktl_take_pages bumps the count under the lock. I'll make the writer a relaxed atomic store and the reader a relaxed atomic load. Relaxed ordering is enough because a caller only asks about pointers to blocks it obtained itself. Any block this thread holds lies below both the old and the new count, so seeing either value gives the same answer for that block. A stale value can only reject an address in pages added concurrently, and those cannot be this thread's blocks. The read of ktl_pages[i] afterwards is for an index below that bound. Whether the page entry is published before the count also probably needs a look, but for this thread's own blocks it is already settled.

I'll also reorder the collect test in ktl_gc_maybe_collect and ktl_gc_refill so that !ktl_gc_off is checked before ktl_gc_grown >= ktl_gc_limit. The result is unchanged. The point is that when collection is off, ktl_gc_grown is not even read.

A test should run a parallel loop where one worker exhausts memory while others allocate. It should check that the program exits with "out of memory" and does not hang. A second test should have many workers growing the heap while probing blocks, run under a race detector, and pass cleanly.